ActivityManager, MacroScore and BackendClient each keep their own listener map with id counters and alive tokens, and they disagree on mid-round unsubscribes: some still call a listener that was just removed, whose owner may be gone. All three should behave the same: removed listeners are skipped, and a destroyed owner ends the round.

ActivityManager declares private notify and add helpers, a next_listener_ counter, two maps of std::function<void(bool)>, and an alive_ shared_ptr. add hands out a Subscription that erases its id only if the alive token still locks. notify snapshots the ids and looks each one up again before calling it. MacroScore repeats this by hand. BackendClient copies its whole map and so calls listeners that were unsubscribed during the round. Listeners<Args...> already exists and its add returns a Subscription that may outlive the list, so I want all three on it. But its notify also copies the map, which would weaken ActivityManager if I switched it over as is.

So I first change Listeners::notify to match ActivityManager's behaviour and more. It collects the ids up front. Before each call it re-locks a weak_ptr to the map, returns if the map is gone, skips ids that no longer exist, and copies the function before calling it so a listener can remove itself. A listener added during a round waits until the next round. Then the ActivityManager members become two Listeners<bool>, and the helpers, counter and alive_ go away. on_dormant_change and on_visibility_change forward to add. BackendClient's own alive token can probably be dropped too. Tests should cover:
- one listener unsubscribing another: the removed one is not called
- a listener unsubscribing itself
- the owner being destroyed inside a callback
- releasing a Subscription after the owner is gone